Scanning a large recordings archive in the browser is slow, and most of the time goes into taking the per-file named lock on every descriptor read. Reading a descriptor should not need that lock. Writers replace the file whole by renaming a new one over the name, so an opened file does not change under its reader. Readers should still never return a torn record if a file happens to change while it is read. A reader must also not block, or leave a lock file behind, when a write holds the lock.

Right now `readkordfile` builds a `NamedLock` from `fileNameOf(path)` before it opens the file. It then reads the record with a plain `read` loop that retries on EINTR. So every descriptor read, in this process or another, pays for a named lock. A browser scan of a large archive does that once per file. The header comment still says every access holds the lock. That no longer matches the design: a write replaces the descriptor by renaming a whole new file over the name, so a descriptor I have open keeps its content.

I don't want to just drop the lock. Something could still write a descriptor in place, and I would rather detect that than trust it never happens. So I fstat the descriptor, read the record, and fstat again. If inode, size, mtime and ctime (seconds and nanoseconds) all match, the read was steady. I allow 3 tries. If it is still not steady, or an fstat fails, I fall back to taking the named lock and reading once more under it. I move the read into a helper that uses `pread` from offset 0, so a retry re-reads from the start without an lseek. The zero-bytes check after `close` stays as it is.

The header comment needs to say that writes and deletions hold the lock and readers do not. A test should hold the lock on a descriptor's name itself, then read from another thread. The read must come back promptly with the right record, and the lock folder must gain no entry beyond the test's own. The large-folder benchmark should time a plain walk that opens and reads every descriptor, so the scan time can be compared against that floor.